Every widget benchmark carries its own copy of the same main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies can drift apart. The benchmarks should share one entry point, and each should still run headless with no display.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down the benchmarks. The panel frame benchmark has a word-for-word identical main(). Nothing in that boilerplate is specific to either benchmark. I'd rather hold one shared copy than keep fixing two. Google Benchmark's stock benchmark_main doesn't fit, because it never creates a QApplication and widgets need one.

I'm deleting main() and the QApplication include from both files and keeping only the BENCHMARK registrations. The build then has to link each benchmark target against one shared main that keeps the same behaviour. That means the offscreen default applies only when the variable is unset or empty, the argument check still returns 1, and the application object lives for the whole run. The build files still need a look to wire that up. A check should confirm that both benchmark executables link without a missing or duplicate main, and that they run with no display present.